When the operator corrects the plate by typing over it and presses 保存 without Enter, the save first looks the plate up. If that look-up changes the entry, nothing is saved, so the operator never stores something unseen. Today this check compares the raw field texts, so a change that only alters how a value is displayed also blocks the save. One case is a tare shown as 0 after a take that comes back empty. Only real changes to the entry should block it.

In lookUpCorrectedPlate, the shown lambda takes a snapshot before and after lookUpChangedPlate. It reads the trimmed text of every stored field except 备用字段10, whose ticket number for a first pass is only a preview, and adds the trimmed texts of Edit42 and Edit41. Any difference means "don't save." The trouble is that text is the wrong unit. Without 每车称重都去皮, the look-up keeps the weights, but the tare that the take showed as 0 is shown empty afterwards. The texts differ while the entry the save would store is the same, so the save is refused for nothing. Also, an empty price is really the station's price, not a different value.

I want to compare the entry the way the save reads it. EntryBoundary::readEntry, fed through entryText with m_weighing->rules and m_weighing->unitPrice, gives a WeighingEntry. Its texts sit in fields, its numbers in values, and the record under edit in ticketNo and serialNo. I drop 备用字段10 and trim the texts as before, then compare a tuple of fields, values, and the trimmed ticketNo and serialNo. This is better than special-casing empty-versus-0 in the text list, because the rules for reading numbers then live in one place. A test should run: untick CheckBox1, enter a plate, take a weight, have another station move the ticket counter, type a new plate, and save. The record must be stored with the ticket number that comes next after the other station's save.